Clicking a tool-bar button or choosing a menu item in the main window has no effect today: the window procedure ignores WM_COMMAND. Script code needs to learn which buttons were clicked and which menu commands were chosen, so both should be recorded when the command arrives.

MainWindowProc handles WM_SYSCOMMAND and other messages but has no case for WM_COMMAND. So when a user clicks a tool-bar button or picks a menu item, the message falls through to the default handling and nothing is recorded. The window-menu code already owns the tool bar (FindToolbarButton, a clicked flag per button) and the menu table. I want the procedure to stay thin and hand the low word of wparam to a routine in window_menu that decides what the id means. Ids from 1280 up are tool-bar ids: they mark the matching button clicked, and an unknown one is ignored. Lower ids are menu choices, kept once each in a list capped at 64.

When the list is full, further ids are dropped rather than overwriting older ones. EndWindowMenuAndToolbar has to reset the list so that a window's end forgets its choices. The handler returns 0 after noting the command. A test should send WM_COMMAND through MainWindowProc and check several things: a clicked button is marked, an unknown tool-bar id does nothing, tool-bar ids never enter the menu list, duplicates are kept once, the cap holds, and DestroyMainWindow empties the list.